When writing a PNG fails because the disk is full or another write error occurs, the error message shows libpng's generic text rather than the real system error. It should report the actual OS reason, and keep libpng's message for encoding problems.

Today, if `png_image_write_to_stdio` returns false, `writePng` always prints `png.message`, even when the failure is really an I/O error from the underlying `FILE`. It also flushes regardless of the encode result, and it never clears `errno` first, so the value it reads may be stale or may belong to the flush rather than the first failing write. My fix is to set `errno` to zero before encoding, flush only if encoding succeeded, and capture `errno` right after that as the first write error, before `fclose` can overwrite it. A failure then counts as a write failure if that captured value is nonzero, or if everything succeeded except `fclose`. Those cases print `strerror`, using the close-time `errno` when nothing earlier set one. Otherwise `png.message` is kept.

For edge cases: if the encoder rejects the image without touching `errno`, it still reports libpng's text. This relies on libpng not leaving a nonzero `errno` behind on a successful path, which is probably true but still needs a look. The partial-file removal stays as it is. A test should write to a full device, such as /dev/full where available, and expect the OS "no space" text, not libpng's generic message.